A saved search is carried as loose pieces: SQL text built in one place, recordset terms built in another, and a sort applied to each on its own. These pieces can drift apart. Callers, tests and the benchmark should get one search value that can be sorted and gives both its text and its terms, so that what is printed, exported and shown always matches.

Today the test builds terms with buildSearchTerms, sorts them with sortedSearchTerms, and reads terms.text as the SQL. Elsewhere the search tab keeps SearchSQL and searchTerms_ side by side and sorts the text through sortedSearchSQL. The benchmark gets its WHERE clause from buildWhereClause while its query comes from the terms, and export takes raw SQL. Two derivations of one search are kept in step only by habit. The header is being reduced to a single buildSearch that returns a Search. Sorting becomes sortedBy(searchOrder(column)), and text(), terms() and whereClause() are read from that one value.

In this test I swap the old chain for buildSearch(...).sortedBy(searchOrder(s.column)) and take both terms() and text() from the sorted result. text() probably returns a value, so sql becomes a QString copy, not a reference. The check is unchanged: for every search the engine's sort keys and row identities must follow the SQL the Search reports, so text and terms still describe the same ordered rows.